The star catalogue loader can only be called with the whole watch context. It pulls in the platform and watch umbrella headers, opens the catalogue through the context's platform, takes the install folders from the context, and works out the latitude sine and cosine itself. So it cannot be exercised or reused without building a full watch.

The loader should take only what it actually needs: the platform, the object table to fill, the observer's latitude terms and the folders to search. Its behaviour should not change. That includes the folder search order, the "yalesta.txt" messages and the failure when no copy of the catalogue is found.

Today `LoadStarCatalogue(Context&)` reaches into `cx.watch` for the object table and `latitudeRadians`, and computes `sinLatitude`/`cosLatitude` locally from it. `OpenCatalogue(Context&)` uses `cx.pc` and `cx.catalogueFolders`. Each of the `kStarCount` slots gets right ascension, declination, class and the three precomputed terms. Then every slot from `kFirstTrailSlot` up to `kObjectSlots` is marked `kEmptyTrailSlot` and file 1 is closed. The trail and plotting code is moving to explicit parameters: a table, the trail ring, and a latitude value carrying `sinLatitude`/`cosLatitude`. This loader is one of the remaining places tied to `Context`, and that tie is why it includes `platform/platform.h` and `watch/watch.h`.

I'll have the loader take the `Platform`, the `SkyObjectTable`, the latitude terms by value, and the folder list. `OpenCatalogue` gets the platform and folders too. The includes then narrow to the failure, files and numbers headers. One option is to pass the latitude in radians and keep computing sin and cos here. I'd rather take the already computed terms. The trail writer uses the same pair, and the plotter feeds them into `EquatorialToHorizontal`, so star rows and trail rows would share one source of truth instead of two separately computed copies. I still need to check that the caller builds those terms the same way the loader did, with `std::sin`/`std::cos` on the float latitude. Otherwise the stored products could shift slightly.

The folder logic should stay as it is. The working folder is tried first and empty folder entries are skipped. Each found copy is opened under the display name `kCatalogueName`. When nothing opens, `PlatformFailure` carries the message for the working folder's error code, not the last folder's. The trail slots still have to be emptied after loading. Nothing about the parsing or the radian conversions changes.

Elsewhere, the declaration in the shared header has to change. The start-up code that calls the loader probably needs to pass `cx.pc`, `w.objects`, `w.latitude` and `cx.catalogueFolders`; that still needs a look. Tests should use a fake platform holding a small catalogue. They should check that `sinDecSinLat` and `cosDecCosLat` equal sin/cos of the declination times the supplied terms. They should cover fallback to an installed folder, empty entries being skipped, and the failure message naming "yalesta.txt" with the working folder's code. Finally, every trail slot should read `kEmptyTrailSlot` after loading.